Several files no longer match the project's formatting rules. In the exporter source this shows up as long `outside_.write` calls that run past the column limit, an `if` whose body shares a line that is too long, and a continuation line that is indented one column too far. Other files have the same kind of drift: unsorted includes, one-line `case` bodies, and a stray blank line. Every touched file should be reformatted to the project style with no change in behaviour, so that the format check stays quiet and later diffs stay small.

In the exporter, `importer_closed` builds the "importer … left" message, which may carry a suffix about unanswered device requests. The ternary for that suffix is broken across lines in a way the formatter no longer produces. In `emit`, the slow-importer warning sits on the same line as its `if (!overrun_)` guard and runs too long. In `handshake`, the device-list line is too long, and the continuation of the import-refused message is indented one column past the formatter's alignment. The cause is plain style drift from the configured column limit and alignment rules. None of this is a logic problem.

The only sound approach is to let the formatter's output decide the layout and not tidy by hand. That keeps whitespace consistent with other files in the same pass: sorted `platform/os` includes, `case` labels with bodies on their own lines, wrapped string concatenations in the test files, and the blank line removed before the end of `IpPairFrontEnd`. I also need to check that the guard in `emit` stays braceless and still guards only the write. `overrun_ = true` and the `return` must still run on every overrun, as they do now.

Because only whitespace and line breaks move, the message texts, the `OutsideLine` kinds and the control flow all stay as they are. No new test is needed. The existing tests that compare log lines and reply strings, such as the UI state reply and the reroute period cases, should still pass unchanged. Running the format check over the tree should report nothing.